The held test run steps through its frames without any PSNR or SSIM figures in its totals. Now that the Analyzation page shows live figures on its PSNR and SSIM tabs, those tabs have nothing realistic to display during the test. The run should carry believable per-frame values so the figure texts look like a real encode's.

Today the HeldRun loop goes through 42 frames. For each one it bumps totals.AnalysedCount and builds a FrameReport, and nothing else goes into the FileTotals. The page now shows figures on the PSNR and SSIM tabs, and the window reads the current figure tab as the run goes. So a run with empty totals probably produces blank or meaningless label texts, and neither the formatting nor the tab-switching path gets real exercise.

I will feed each frame through the same AddPsnrFrame and AddSsimFrame helpers that a real run probably uses, rather than filling the totals fields by hand. That keeps the accumulation logic under test. The values vary with f % 5 and f % 7, so the running figures, and the lowest and highest Q, actually move across frames and do not sit at one constant. qY stays a little above ssimY, and weightSum is non-zero. AddSsimFrame takes the frame index, so extremes can be tied to frames. A test should check that both tabs show non-empty texts while the run is held, and that switching tabs shows the other tab's figures.